Sorting along a later dimension gathers several strided lines into a block. It does this at full block size however long the lines are, so very long lines make that scratch enormous. Sorting a short, very wide matrix along its rows should keep memory bounded. The results, values and positions, must stay identical to sorting each row on its own.

When `before` is greater than one, `SortLines` sizes a `LineBlock` at the smaller of `before` and `kBlockLines`. Each line in it holds n doubles and n 32-bit positions, on top of the single line's `SortScratch`. For long lines that multiplies memory by up to eight for no cache benefit, since one line already fills the cache. I cap the block with a byte budget instead: bytes per line are n times the size of a double plus a uint32, and the block is the minimum of `before`, `kBlockLines` and the budget divided by that, clamped to at least one so a huge line still gets sorted alone. I'm not shrinking `kBlockLines`, because short lines need the blocking to avoid the cache-set thrashing the comment describes. Since lines are either already contiguous or copied contiguously into the block before sorting, the `stride` argument of `sortLine` is always 1. I drop it as dead.

The test should force the reduced block path. A 3 by 600000 array sorted along dimension 2 gives about 7.2 MB per line, so the 16 MiB budget fits two lines. The block is then two lines and then one, with a partial tail. Each row's values, compared by bits, and its positions should match sorting that row extracted alone, in descending order with ties.